The Isel controller protocol is spelled out as bare literals in several places. The driver has its own copies of "@0P\r", the reply length 19, the six-digit field width and the '0' acknowledgement. The simulator has its own copies of the stop bytes, the carriage return, the rate limits and the reply layout. If one side changes, the other can quietly drift, and the position query may then misparse what the simulator sends. I want each protocol fact stated once, with the position query, the reply check and the field parsing all working from that single definition.

The position query currently sends "@0P\r" and waits until the reply is at least kAntwortLaenge (19) bytes long or its first byte is not '0'. It accepts the reply only if that first byte is '0'. It then takes the last kFelderLaenge (18) bytes and reads three hex fields of width 6 at offsets 6*i. Every one of these numbers is a local restatement of the protocol. The simulator's Hex6 and its reply builder make the same assumptions through their own literals (1 + 3 * 6, '0'). The command helper hard-codes "\r\r", '0' and 200 ms. The homing code passes "@07", "@0d 1000, 1000, 1000", "@0e0", "@0R7" and raw 0xFF/0xFE bytes. Nothing ties these copies together.

I'll put the protocol in one shared header, machine/IselProtokoll.h, in an isel namespace, and make both the driver and the simulator include it. That way a mismatch becomes impossible by construction rather than something a test has to catch. In this file, kAntwortLaenge becomes isel::kPositionsAntwortLaenge. I derive kFelderLaenge as kAntwortLaenge - 1 because the reply is the acknowledgement byte followed by the fields, which keeps the relation explicit. The field slice uses isel::kPositionsfeldLaenge for both the offset and the length. The query string is built from isel::kPositionAbfrage plus isel::kZeilenende. Since the result has to be a std::string for Senden, I use std::string(...) += ..., and the simulator can take kZeilenende[0] as its line terminator.

The behaviour has to stay exactly as it is. The early exit on a non-acknowledgement first byte still compares against isel::kQuittung. The substr from the end still discards stale leading bytes. The per-field error message still indexes 'x' + i. The header constants must equal the old literals: 19, 6, '0', "@0P" plus a carriage return. Any slip there would shift the parsing by a byte. The other call sites need the same treatment: the timeout bounds in AntwortGrenzeMs, the command terminator, the homing commands and their durations, the stop bytes, and the simulator's rate limits.

A test should run the position query against the simulator and check that the coordinates round-trip, including a wrapped 24-bit negative step count. It should also cover a reply that has stray bytes in front of it, one that is too short, and one whose first byte is not '0'. A compile-time check that kPositionsAntwortLaenge equals 1 + 3 × kPositionsfeldLaenge would guard the layout assumption directly.